The engine reaches into the word layer's internals when it switches views or sets a section's page setup. It calls free helpers from the header/footer module and builds PageSetup objects from raw sectPr nodes. The column code should go through the word library's public section interface only, so that those internals can stay private.

Today setColumns calls word::showPrintLayout from word/headerfooter.h. After splitting off the title paragraph, it builds the title's page setup as word::PageSetup(&doc, {doc.sections().item(1).sectPr()}), which hands a raw XML node to the constructor. The word layer is closing that access. In the other files, sectionsOf moves behind word/internal/access.h, and setupPage now goes through eachSection, sectionStart and setSectionStart instead of WNames and namesOf. So this file should stop depending on sectPr too. I'll ask the section for its own setup with pageSetup(), include word/sections.h, and call the engine-side showPrintLayout from engine/seek_story.h, just as setHeaderFooter now calls the engine's seekStory.

The behaviour must not change. The title section still gets one column whatever the section it was split from had. The table-first path still selects the whole story. A test should check that after setColumns the first section's w:cols count is 1, and that later sections get the two columns.